In the progress window, a player with a very long name blows up the players table: the name column grows to fit the whole name, so the table becomes far wider than the window and the other columns disappear off the side. The name should be cut short with an ellipsis, and the full name should still be readable as a tooltip and reachable by a screen reader. Separately, while a class CSV export waits on the class server, nothing shows that it is busy and the save button can be pressed again. When the fetch fails, the message gives no reason.

Right now the players table sets every column to ResizeToContents and stretches the last section. Each cell is a bare QTableWidgetItem holding the text. So the first column takes the full width of whatever name is in it. A name of several hundred characters makes a column wider than the window, and nothing caps it. I want a ceiling on section width, scaled by scale_ the way other sizes in this window are, so it holds on high-DPI screens. I also want right-side eliding so the cut shows as an ellipsis. Once the text is clipped visually, the full string still has to be reachable. I set it as the item's tooltip and as Qt::AccessibleTextRole, so hovering shows it and a reader announces all of it. Keeping ResizeToContents but capping it is better than switching to fixed or interactive widths, because ordinary short names still fit snugly.

The cell construction sits inside a nested loop. A small immediately-invoked lambda keeps the single setItem call and builds a fully set-up item, so I don't need a temporary declared at loop scope.

For the export, exportCsv stores the target in exportFile_ and emits classExportWanted only if no request is outstanding. Until setClassExport arrives, the "Bewaren als CSV ..." button looks idle. I keep a pointer to that button as a member, bewaren_, next to players_ in the header. I disable it and change its label to "Bezig met bewaren ..." when the request starts. setClassExport restores the label and re-enables it first, before the early return on an empty file, so the button recovers on every path, including a late answer. The failure text for the non-closed case should say why: the class server did not answer in time or could not be reached. I still need to check that whatever calls setClassExport on timeout really does call it, otherwise the button stays disabled.

A test should start a game with a name of 900 'x' characters, play one right answer, and open the progress window at 800 by 600. It then checks four things on tblSpelers: one row, item text equal to the full name, tooltip equal to it, and AccessibleTextRole equal to it. The column width has to be at most the header's maximumSectionSize and well under a thousand pixels. The test needs QHeaderView included.